The main window only ever shows the live view, which holds the recent samples, so a long run cannot be looked over as a whole, examined closely in a chosen stretch, or saved as a picture for a report. The status bar has no steady place for the run's state, so the end of a run is easy to miss. The Setup dialog also forgets the output file between sessions. The View menu needs a "Whole Run" toggle that shows every sample and lets the user drag to zoom, with Home or Escape to return to the full run. The File menu needs "Export Plot..." to save the current picture as PNG or SVG.

At present the view class is simple. OnDraw takes a snapshot from m_run and hands its latest sample and history to PaintLiveView on a WxDrawingSurface. m_nChannel picks the channel. The view has no memory of earlier samples beyond what that snapshot's history holds. Because of that, a whole-run plot has to be built up by the view itself, tick by tick.

The recording lives in a WholeRunView, fed through a WholeRunRecord that appends only the fresh rows of each snapshot. It starts over when samplesTaken or tickCount goes backwards, which means a new run has begun. I feed it from every snapshot the view paints, whether or not the whole run is shown. That way the toggle shows the full run even if it was switched on late. One limit remains: samples that leave the history between two paints are lost, since only min(new, history.count) rows can be taken. I factor painting into PaintPicture(DrawingSurface&, SurfaceRect) so that the screen and the export share one path. The other choice was a second export-only painter, and it would drift apart from what the user sees. ExportPlot(path, width, height) returns an empty string on success or an error message. It picks PNG or SVG from the extension. The GUI command calls it, and tests can call it too.

Zooming works by mapping a drag in pixels to times through the frame that the last screen paint remembered. A drag narrower than kSmallestDrag is treated as a click, and the drag ends are clamped to the frame. An export paints at a different size. If it updated the remembered frame, the next drag on screen would map to the wrong times. So while m_bExporting is set, Paint is called with rememberFrame false. Home or Escape calls ShowWholeRun. The mouse and key handlers are bound on the canvas and act only while m_bWholeRun is set. m_dragStartX holds -1 when no drag is under way.

Several other pieces move with this. The menu IDs ID_VIEW_WHOLE_RUN and ID_FILE_EXPORT_PLOT need handlers and an update-UI check. The status bar gains a run-state pane next to the message pane, and the CAP/NUM/SCRL indicators shift over by one. ShowRunState fills that pane, and m_bRunShown makes sure the end of a run is announced once in the message pane. The view now takes simulatedPortPath and a mutable InstrumentSettings from ViewContext. The Setup preset comes from PresetOutputFile: the config key /Setup/OutputFile holds the last accepted file until a Start in this session picks one. m_strCaptionFile replaces "Untitled" in the caption once a measurement starts.

Tests should pin down several things. WholeRunRecord should append only new samples and reset on a new run. Zoom should reject narrow drags and clamp to the frame, and ShowWholeRun should report whether anything changed. An export should leave a later drag mapping the same way it did before. ExportPlot should write PNG and SVG and give a message for an unknown extension. The output-file preset should prefer this session's choice over the profile.